When an appended output file fails and is brought back, the console announces recovery right after the repair, before any write has actually worked. If the repaired file fails again on the next write, the console prints a fresh "Cannot …" line, then another recovery notice, and this repeats for every moment. The log ends up claiming the file works when it does not, and counts of missed writes are reported too early. I want one fault message per outage, and a recovery report only once a write has really succeeded again or the file closes in good order.

At present one flag, m_failed, carries two meanings. It means that a fault has been reported and the file has not worked since. It also means that the appended file is broken and writes must be discarded until a repair. fail() prints only when the flag is clear and then sets it. repair() cuts the file back or creates it anew, rewrites the header, and then calls recovered(). recovered() clears the flag and totals the missed writes from m_missed. So the repair alone counts as recovery. If the next append fails, fail() sees the flag cleared and prints again, and every later moment can repeat the cycle.

The cause is that "writes are discarded" and "an error is on record" need to clear at different times. A repair should stop discarding writes so the next moment gets a real try. Only a successful moment should withdraw the reported error. I am splitting the flag in two, m_reported and m_broken, and declaring both in the header. fail() sets both but prints only when m_reported is clear. repair() clears only m_broken. Every check that decides whether to write, drop data or set badbit moves to m_broken: deliver, endHeader, beginWrite, endWrite and retry. open() clears both flags.

recovered() now keys on m_reported and runs where success is proven. That is the end of endWrite, after drain() has found the file unbroken, m_good has been advanced and the gap has been closed. It also runs in close() for an appended file that still exists and is not broken. Without that call, a file that was repaired but then received no completed moment before closing would never report the writes it missed. Calling recovered() after every good moment costs little, because it returns at once when nothing was reported. I considered keeping the single flag and suppressing the repeated message some other way. I rejected it because the header and badbit logic really do need to know about the broken state on its own.

The edge cases need care. If the file fails again straight after a repair, m_broken is set again but m_reported is still set, so there is no second message and the entries in m_missed keep building up into one total. If the file is broken at close, recovery is not claimed. Non-appended kinds take the other branch in close(), and I have not changed that path.

A test should make an appended file fail, let the repair succeed, and make the next write fail again. It should expect exactly one "Cannot …" line and no recovery output. Once a moment completes, it should expect a single recovery report whose missed count covers the whole outage. A second case should close the file after a repair with no completed moment and check that the recovery report still appears.